Every call to the HUD passes two bare booleans, for error and for auto-hide, so a call like `show(msg, true, true)` gives no hint of what it means, and a swapped argument goes unnoticed. Callers should name the kind of message they want (notice, progress or error) so each call reads clearly.

Right now HUDController::show takes the message plus `isError` and `autoHide`. It uses isError to pick errorBackground or normalBackground, to set panel.isError, and to build the Message stored in m_current. When autoHide is set, it posts a hide task after holdDuration. Most callers write pairs of literals: false,true for a passing notice, false,false for a progress message that stays up, and true,true for an error. Those are easy to misorder.

I'll swap both flags for one HUDStyle value with designated fields and named constructors: notice, progress and error. I'm choosing a struct over an enum so a test can still build any combination, like `{.isError = c.isError}`. That means I also need the defaults: autoHide probably defaults to true. The body reads style.isError and style.autoHide and otherwise behaves the same. The HUD interface, RecordingHUD, and every caller in the paster, menu bar, picker, AppDelegate and OCRManager have to change with it. The existing controller tests should still pin the same timing and colours, so that's my check that the behaviour hasn't moved.